The SignOn test that checks keys and the agent before any dialog has the reconnect step written inline: it sends the Ctrl+Shift+R keystroke, then waits for the "reconnected" divider with a prompt after it. Other peer-window tests probably need the same step. Each test should reuse one shared reconnect-and-wait step instead of keeping its own copy of that logic.

Right now, after typing "exit" and waiting for the net to go idle, this test clicks Ctrl+Shift+R on w.view() itself. It then polls screen_text until it finds "---- reconnected " followed by "$ ", with a 15000 ms limit. That check has nothing to do with this test in particular, and a second copy would drift easily. So I am moving it onto peer_window as reconnects_to_prompt(int ms = 15000). There it sits next to screen_shows and the other helpers that already wrap wait_for against view().

The obvious alternative is to reuse screen_shows("$ "). That would not do, because the prompt has to appear after the divider, not just anywhere on the screen, and the old prompt from before "exit" is still visible. So the helper keeps the two-step find. The default timeout matches the old 15000 ms, so the behaviour of this test stays the same. The call site only swaps the inline block for w.reconnects_to_prompt(). The test still asserts on its result through `second`.